The record plan's source file has grown into one large unit. It mixes the plan's layout logic with AVX2 intrinsics, their target attributes and the x86 detection, and long functions handle every field type and every write path in one place. That makes the plan hard to read and hard to change safely. The vector lane writers should sit on their own, apart from the plan, so that all code for one instruction set is in one place. The plan's long routines should be split by concern. The output must stay byte for byte the same as the parser's records.

Today the plan's source file includes immintrin.h directly and defines TABBIT_HAVE_AVX2_PATH itself. It defines MaxShuffleLanes, the DigitPool and HexPool strings, a scalar WriteDrawnRun helper, and templated WriteLanesAvx2 functions. Those functions take the plan's TLanes and its std::vector<std::uint32_t> columns by reference. Because of that, the vector code is bound to the plan's private types and cannot move out without exposing them.

I'll put the AVX2 writers behind a small header and give them a plain struct of raw column pointers: Mul, Add, Bound, Offset, First, Break, Jump, Pools, the per-draw bytes and the block controls. The plan keeps a TVxLaneColumns member and fills it once it is built, pointing into FLanes, FShuffle and FPools. Pointers rather than references to the vectors let the new unit know nothing about TVxRecordPlan. Because of that, any later reallocation of those vectors has to refill the pointers. I need to check that nothing resizes them after the build.

The header also takes MaxShuffleLanes and a runtime VectorLanesAvailable check. The entry points WriteLanesVector and WriteShuffledVector keep the over-write contracts: up to 7 bytes past the lanes for the lane writer, and whole 16-byte blocks for the shuffle writer. LanePadding stays with the plan.

In the plan itself I'll split the work by concern. AddField takes each field by its type's row and returns whether it was a date. WriteRecords divides into WriteGrouped and WriteEach. The date filling of a group moves into FillGroupDates, backed by TabledDates. TabledDates copies each date's table pointers, stride, bound and jump out of the plan. It returns nothing when some date cannot use a table, so the slow path stays correct.

FillGroupDates must return how many records come before the first date that cannot be encoded, with its exception put into written, so error placement does not shift. The field-type table now comes from FieldTypes.h. The parser's GetRecord and AppendRecord lose const, so callers holding a const parser need a look.

Tests should compare the plan against GetRecord byte for byte. They should cover grouped fixed-width records, variable records, shuffled stretches near MaxShuffleLanes, dates with and without tables, and an unencodable date partway through a group. They should run with the vector path both available and forced off.